Painting a pattern fill for one row of a styled layer builds a whole `Paint` object each time just to fill a single row of colour and opacity. The pattern code should offer a direct way to get one row of tiled pattern pixels that needs no paint object, and styled-layer painting should use it.

In `Styled::PaintRow`, when an effect has a pattern, I work out the origin from the phase plus, when `patternAlign` is set, the layer box's left and top. I then build a temporary `paint::PatternPaint` from `e.pattern`, the origin and `patternScale`, call its `Row` once, and throw it away. After that, each alpha is multiplied by the coverage `a[x]`. The object is created only to call one row. A plain function that takes the `PatternImage` by const reference, the origin, scale, row y, x0, n and the four output buffers fits this better. It also makes the dependency on the image explicit rather than on a shared pointer. I am not removing `PatternPaint`, because other code probably still uses it.

The origin math and the later alpha multiply stay exactly as they are. The new function dereferences `e.pattern`, which is safe only because of the `if (e.pattern)` guard. I will declare the function next to `DecodePattern` and probably implement it by sharing the same sampling code as `PatternPaint::Row`. A test should check that for the same image, origin, scale and row, the function writes the same four channels as `PatternPaint(...).Row`. It should cover non-zero fractional phases, a scale other than 1, and negative x0 or y, where tiling wraps.